The test owner can already put archive bytes into a memory stream, but every test that wants a loaded directory has to build the manager and call LoadDir itself. When the load throws, the half-loaded manager must still be available to inspect. That setup should live in one shared place so new load tests don't copy it.

Right now TestDirOwner's UseMemory only installs a MemoryStream as `stream`. DirLoadTest::Load then does the rest itself: it calls owner_.UseMemory, builds a TZADirManager over owner_.stream.get() with the owner and false, calls LoadDir, and returns the manager. I'm moving that sequence into a TestDirOwner helper that takes the bytes and a caller-owned unique_ptr<TZADirManager>, so Load becomes a single forwarding call. More load tests are probably coming, since the directory offset and rebuild handling is changing, and they would otherwise repeat these four lines.

The caller passes the pointer by reference instead of getting an owned manager back. That lets me assign it before LoadDir runs, so a test that expects an exception can still look at the manager's EndRecord and other state afterwards. The helper file needs to include dir_manager.h. Existing DirLoadTest cases should keep passing unchanged, and that is enough to check this refactor.